Session rows that cannot be written anywhere are held and should be written, in order, ahead of the next session once a writable place appears. Today the test for this only covers one recovery path: the install directory becoming writable again. It never checks the other case, where the install stays blocked and a per-user directory becomes available later. Held rows must reach whichever location frees up first, in the order the sessions finished, so that no session history is lost when only a user directory recovers.

The test RowsThatFindNoPlaceAreHeldAndWrittenAheadOfTheNextOne loops over two fallback setups: no user directory at all, and user directories that are themselves blocked. In each, it plays a session that finishes "stopped" and another that also finishes "stopped", with nowhere to write. It checks that finish returns nullopt and that held_rows is not empty. Then it points logger.log_dir at primary() to make the install writable, plays a "completed" session, and checks that all three rows land in primary()'s sessions file in finish order. The path where the install stays blocked and a user directory opens up is never exercised, so a regression there would go unnoticed.

The SessionRecords constructor already takes a callable that returns the candidate directories. That gives me a seam: instead of capturing f.dirs directly, I copy it into a local vector named dirs, have the lambda return that by reference capture, and later push user() onto it. This mirrors a user directory appearing at runtime. It also avoids touching the logger or adding hooks to SessionRecords. I add an inner loop over a two-entry array, install_frees, so each fallback setup is run with both recovery paths. SCOPED_TRACE then combines the fallback name with which path freed up, so a failure reports which of the four combinations broke.

Because the inner loop runs twice per fallback, state left over from the first pass could fake a pass in the second. So at the top of each iteration I remove both primary() and user(). In the user-directory branch, logger.log_dir stays at the blocker path, so the install really stays blocked. The lambda captures dirs by reference, and each iteration creates its own dirs and records, so the push_back on one pass does not leak into the next. In the "user directories blocked too" case, the blocked entries stay first in the list and user() is appended after them. This checks that the records skip unwritable candidates and still find the later good one. I am assuming the records code re-queries the callable at each finish instead of caching the first result. If it caches, this test should fail, which is exactly what I want it to catch. That behaviour still needs a look.

The expected location becomes a variable, written. It is primary() or user() joined with KEY plus "_sessions.csv". Both the finish return value and read_session_file use it, so the rest of the checks stay shared across both branches.

The test then pins down five things for every combination. The row count is 3. The first row has 4 correct_actions, the second has 2 wrong_actions, and the third has 6 correct_actions with status "completed". The held rows keep their finish order, checked by comparing column 2 of the first two rows. held_rows must be empty once the write succeeds, and finish must return the exact file path chosen.